When a tone has nothing beside it, as with a coded tone that is otherwise clean, SFDR compares with nothing and comes out infinite. The CSV and JSON reports already leave that figure empty or null. The spur frequency still appears next to it, naming a spur that does not exist. A reader or script could take that frequency as a real spur. The spur frequency should be left empty in CSV and null in JSON whenever SFDR is. It should still be reported as before when SFDR is a real number. This keeps the machine-readable reports consistent with each other.

At present every distortion figure in the CSV and JSON writers goes through FiniteFigure. It looks at one double and returns nothing when that double is not finite. Each column is handled on its own. So sfdr_db becomes empty or null when SfdrDb is infinite, but spur_hz is checked only against itself. SpurHz is a finite number, such as 0.0 in the pure case used by the display test, so it is still printed. The cause is that the spur's frequency has no meaning apart from SFDR, and nothing in the column table says so.

I want that dependency recorded in the table, not in the writers. DistortionFigureColumn gets an optional second member pointer naming the figure a column belongs to. It defaults to null, so the other seven entries stay as they are, and only spur_hz names SfdrDb. FiniteFigure then takes the whole figures struct and the column. It gives the value only when the value is finite and the owner, if there is one, is finite too. I could instead special-case spur_hz by key inside WriteDistortionCsv and DistortionJson. But that would repeat the rule in two places, and the table already drives both writers. Keeping it in the table means one rule serves both formats.

The edge cases are SfdrDb at +infinity with a finite SpurHz, where the spur must now go empty or null, and a finite SfdrDb, where the spur is written exactly as before. If SpurHz itself were ever non-finite it still comes out empty or null, because its own check remains. harmonics_on_fundamental is written apart from the column loop and is untouched. The text display lives elsewhere and gets the same treatment there: "SFDR: none" with no spur when SFDR is infinite, and ENOB reading "none" when infinite.

The JSON test should cover both kinds of case. One is a case where SFDR is finite, so spur_hz equals SpurHz exactly. The other is a coded tone with nothing beside it, like the cmIter1 case at 4000 Hz, where spur_hz must be null together with sfdr_db. The test compares two figures against a helper that gives null when the owner is not finite and the value otherwise. It applies that to sinad_db (owned by itself) and spur_hz (owned by SfdrDb), so it holds whichever way the analysis comes out for a given setting.